Today the correction-list parsing test lists its cases in C++: a handful of inline pairs for the accepted forms, and two separate assertions that carry long error-message literals. Adding a case means editing code, and the expected error texts are awkward to read and maintain there. The wanted result is that these cases live in a data table, like the isotope-name and safe-file-name checks, so that accepted inputs and rejection messages can be extended in one place. All the import-related tables should also sit together in one import directory, not under names.

The test CorrectionListsTakeCommasOrSemicolons loops over an initializer list of std::pair of input text and List. It dereferences parseCorrectionList and compares against forms like "1.63,3.54", " 1.63 , -3.54 ", "1,63;3,54", "0.4;3" and "2". It then checks two failure messages separately: one for the empty entry in "1.63,,3.54" and one for "tef.csv". The other table-driven tests in this file and its neighbour already read TSV files through test::readTable, with a field count and a second numeric argument. I probably have to check in the helper what that second argument means, because I give 7 here, matching the two-field safefilenames call.

The catch is that success and failure produce different kinds of result. My plan is to flatten both into one string per row. On failure I take error().message. On success I join the entries with "|", since the input itself uses commas and semicolons and a pipe does not clash with them. A two-column table then covers both cases. The loop guards on list before indexing, so an error result is never dereferenced. A row whose input parses but whose expected field is an error message will simply fail the comparison, which is what I want. I keep the line number in the failure message so a bad row can be found quickly.

I need to create import/correctionlists.tsv with every former case, including the exact error texts. I also move isotopenames.tsv and safefilenames.tsv from names/ to import/ and update both readTable paths. The table should pin down spaces around entries, negative values, decimal commas when semicolons separate entries, a single entry, an empty entry, and a non-numeric entry.